The C++ main window and theme code still carries identifier names in an inconsistent style. Private helpers and members use a leading underscore, for example `_broker_name`, `_kvo_pixmap`, `_risk_timer` and `_ea_src`. A few free functions are written in all caps as if they were constants: `STYLE()`, `_CHECK()`, `_SPIN_UP()`. Newer members such as `figures_timer_` and `start_watch_` already use a trailing-underscore style. The leading-underscore and all-caps names should follow the project's usual convention, so the code reads consistently and names no longer look reserved or macro-like. Behaviour must not change.

Right now the window and theme headers declare a mix of styles. Methods such as `_rebuild_mgmt`, `_toggle_all`, `_acct`, `_start_timers` and `_risk_check` have a leading underscore. Data members such as `_risk_timer`, `_risk_blink_timer`, `_risk_normal_style`, `_ea_src` and `_ea_last_scan` do too, even though `figures_timer_`, `start_watch_` and `building_` already use a trailing underscore. In the theme header, `STYLE()`, `_CHECK()`, `_SPIN_UP()` and `_SPIN_DN()` are ordinary functions that return cached strings, yet they are named like macros or constants. The free functions `_broker_name`, `_kvo_pixmap`, `_spin_arrows` and `_check_icon` also carry the underscore.

These names are awkward. Some leading-underscore names are reserved at global scope in C++. The all-caps functions suggest preprocessor constants. Anyone reading the constructor sees three naming styles within a few lines. I want one convention everywhere. Methods and free functions get plain snake_case with the underscore dropped (`_build` becomes `build`, `_broker_name` becomes `broker_name`). Data members get the trailing underscore the newer members already use (`risk_timer_`, `ea_src_`, `ea_last_scan_`).

For the all-caps accessors, simply dropping the underscore would leave a clash. `_check_icon()` and `_CHECK()` would both collapse toward `check_icon`. So I give the cached accessors descriptive names: `check_icon_path`, `spin_up_icon_path`, `spin_down_icon_path` and `app_style_sheet`. `check_icon()` and `spin_arrows()` stay the draw-if-missing functions, while the `*_path` accessors return the once-per-process values. A plain `style()` would also be a bad choice, because it would shadow `QWidget::style()` inside the window. That is another reason for `app_style_sheet`. Public Qt-facing names such as `timer`, `cfg`, `tree` and `btn_risk` have no underscore and stay as they are.

This is a pure rename, so the work is mechanical but wide. Declarations change in the main window header and the theme header. Definitions and every call site change across the implementation files, including the selection and window-action sources the header mentions. Connections in the constructor that take lambdas calling `_risk_check`, `_risk_blink_btn`, `_show_notice` and `_watch_starting` must follow. `acct_by_index` is used by the tests, so whichever source defines it probably needs updating as well. I still need to look at any other translation units, for example the config or sync code, in case they reach into these members. I should also grep for string uses of the old names, such as object names or settings keys. A header layout stored under a name must not change by accident, since `HEADER_VER` gates restored layouts.

The tests reach directly into the window: `w._ea_src`, `w._ea_last_scan`, `w->_risk_timer`, plus the theme free functions. They have to move to the new names in the same step or the build breaks. The test file already exercises the behaviour I must preserve. The EA column source map reports chart, folder or status, and resetting the last-scan time forces re-identification. No timer runs during the startup scan, and all three timers, `timer`, `risk_timer_` and `risk_blink_timer_`, are active afterwards. Broker names map Doo/DPrime servers to 德璞. The icon files are drawn only when missing. The application style sheet contains `QPushButton#gold` and the check-icon path.

No new test is needed beyond these renamed ones. What they should pin down is unchanged output under the new names. The style sheet must still embed the same check path that `check_icon_path()` returns. `kvo_pixmap` must still yield 48×48 and 32×32. Timer activation order in `start_timers` must still follow the scan. If the suite compiles and passes unchanged in substance, the rename is complete.